The FrameReader unit tests duplicate coverage that lives elsewhere. Frames cut across arbitrary chunk boundaries, whether fed byte by byte or packed several to a chunk, are already exercised end to end through the client receive tests. The suite should keep only what it alone can check: refused headers and a full ring on small rings. The header comment should also say where the chunking cases are covered.

Right now this file opens with two tests that push framed payloads through a FrameReader. FrameFedByteByByteCompletesOnItsLastByte feeds "{}" and "[1,2]" one byte at a time and checks that each frame appears exactly on its last byte. SeveralFramesInOneChunkComeOutInOrder packs "a", "bb" and a partial "ccc" into one append. Both are about reassembly across chunking, and the ClientReceive tests in JsonRpcClientTest.cpp are meant to cover that through the real client path. Keeping both copies means every framing tweak gets asserted twice, with byte offsets like @7 and @18 hard-coded here. This matches the same cleanup in other suites, which drop cases covered at a higher level, such as the RxRingBuffer defaults, the legacy driver names and the empty rig scan.

I will delete those two tests and rewrite the file's header comment so it describes what stays (bad headers refused without consuming, and the full-ring behaviour on small rings) and points to ClientReceive for chunk-spanning frames. The drain, framed and append helpers stay, since the remaining tests probably use them. That needs a check so I don't leave an unused helper. Before deleting, I should also confirm that ClientReceive really covers both byte-by-byte delivery and multiple frames in one chunk, including a trailing partial frame. Otherwise the header comment would overstate the coverage.